When the editor saves a file, it always replaces it with a new file. Where that new file would not come out the same as the old one, the save should instead write the existing file in place, keeping a private copy of the old content until the new content is synced. The folder watcher must report such an in-place write as a change to the file's folder, exactly as it reports a replaced file, so the explorer reloads that folder.

Today every save goes through writeFileAtomicallyAt: a temporary file is synced and renamed over the old one. The inotify watcher already reports that rename as a change to the folder, and the watch test here checks that. Saves are now going to rewrite the old file in place (writeFileInPlaceAt) whenever AtomicWriteError::notTheSame comes back. That path opens the existing file by name and changes its content, with no create or rename in the folder. The watcher probably sees only a modify or close-write on the file. I still need to check whether InotifyExplorerWatcher subscribes to those events and turns them into a folder reload.

The test should compare the two kinds of save side by side. I write two files under src and activate the watcher. First I confirm that an atomic replace yields a batch for "src", then clear the batches. Next I open src with O_PATH | O_DIRECTORY and call writeFileInPlaceAt with a copies folder under the test dir. The test must then see "src" reported again. Testing the real write path, rather than a plain ofstream, ties the test to how the save actually behaves. Opening the folder needs UniqueFd, and the two saves need the AtomicFile and InPlaceFile headers.